The host layer's shared state is spread out: callers use `host::lib` for directories such as `ProgramDir`, `SaveDir`, `SaveDirGiven` and `MediaRoot`, and call a separate free function to reset it. The archive tool test should configure and reset host state through a single object, the way game, tip and scene state already work.

The tiptool test resets host state with `host::ResetSharedState()`. It points the engine at the packed archives by writing `host::lib.ProgramDir`, then reads a resource back through `media::ResourcesStartup` and `ReadResource`. The header it includes is `host/shared_state.h`. Elsewhere the code already uses one state object per layer with its own reset, for example `game::state.save_load.Reset()` and `tip::state`. So I am folding host state into one `host::state` object exposed from `host/state.h`, with `Reset()` as a member function. Keeping the free function as a wrapper would leave two spellings for the same thing, so I am moving every caller over instead.

The other callers are the fuzzers, the media game-dir fixture, the flag-file, tip and effect tests, the host reset helper, the SDL host harness, the menu demo and the benchmark. They all switch `host::lib.X` to `host::state.X` and the reset call to `host::state.Reset()`. The tip test needs more than a rename, because `InSceneScript` moves to `tip::state` and `LastDrawnKind` moves to `scene::state`. In this test only the include, the `ProgramDir` assignment and the two reset calls change. The existing assertion, that "GRPH\\A" reads back as "ay!", still checks that `ProgramDir` set through the new object reaches resource lookup.